The DXF point export produces files that some CAD programs reject or misread. Strict readers refuse the file because every point-name TEXT entity carries the same handle. Other readers have to guess the encoding of the names, which are written in GBK, so Chinese names come out garbled. The DXF should declare its version and the GBK code page so that names decode correctly. It should also open in strict readers. The POINT and TEXT content for each point stays as it is today.

Right now BuildDxf writes only an ENTITIES section. Each point gets two identical POINT entities on layer 0 in colour 4, with one TEXT entity between them. The TEXT starts with kTextStart, which puts group code 5 with value 0 on every text. So every TEXT claims handle 0, and a reader that enforces unique handles throws the file out. The names are GBK bytes, but nothing in the file says so, and a reader left to guess may show garbage for names like 辅1.

I'll write a HEADER section before ENTITIES. It sets $ACADVER to AC1009 (R12) and $DWGCODEPAGE to ANSI_936, which is the GBK code page. Once the file claims R12, handles are optional, so I can drop the 5/0 pair from kTextStart instead of generating unique handles. Real handles would mean a counter and probably a $HANDSEED in the header, and nothing gains from that. The rest of the TEXT layout stays the same: layer, position 2.5 east of the point, height 2, and the name. I'll also raise the reserve in BuildDxf by enough to cover the header's size. An empty point list still has to produce a complete file, so the header goes in unconditionally: HEADER, then an empty ENTITIES section, then EOF.

Tests compare exact bytes, so they need updating. I'd add a shared header string to the writer tests and put it in front of the expected DXF output, both for the two-point case and for the empty-list case. The TEXT expectations lose their handle pair. The test that checks for no message when nothing is written stores expected bytes as a C string. It probably needs to switch to std::string so it can concatenate the header. One test should confirm that the GBK bytes of a Chinese name still come out unchanged.